The filesystem tests can build fixture images with the helper scripts, but they have no way to learn which deleted files each script planted. Each script writes a tab-separated manifest.tsv into its fixture folder. Tests need to read it back for one image: each file's name, its size, and, when the script kept them, its original bytes. Recovered output can then be checked against what was actually deleted.

Today the test support code can run a command through run_command, run a fixture script through build_fixtures and quote shell text. Every test that wants to compare recovery results against the planted files would have to parse manifest.tsv on its own. The manifests come in two shapes. FAT32 scripts put several images in one folder, so every row carries six cells: image, partition offset, name, size, first cluster, content. The other scripts omit the first two. I will read the file line by line, split each line on tabs, and handle six-cell rows in one place. Rows for a different image are skipped, and the image and offset cells are dropped, so both shapes end up with the name first and the size second. The last cell is the content. A "-" there means no bytes were kept. Anything else is a file name relative to the fixture folder.

This lives in the shared support file, next to the FixtureFile struct declared in the header. A row with fewer than three cells throws "bad manifest row" with the line attached, and that includes a blank line in the middle of the file. A size that is not a number makes std::stoull throw. A missing manifest opens as a failed stream and yields an empty list, so tests should assert a non-empty result where they expect files. Tests should pin down filtering by image name, the "-" case, and the content path being resolved against the folder.